A long sampled run keeps every reading it takes, so memory grows without limit as the run goes on. Users want to set a cap on how many readings a run keeps (through the run options' max_readings) so that the stored view stays bounded. The drawn states must still be honest: each thread's drawn running time must still match what its totals counted, and never come to more than the program actually used.

Today the sampler adds one reading per sampling interval to the view's times and to every thread's samples, and nothing ever removes them. A run that samples every millisecond for a long time therefore grows without end. The natural way to bound it is to halve the readings whenever a cap is reached. I keep every other reading, always the first and the last. Each kept reading must then look as if only the kept ones had been taken, so the totals at a dropped reading carry forward into the next kept one. A thread that ended before the next kept reading is treated as last seen at the one before. Averaging or dropping readings without carrying the counters forward would lose running time, and periods() could then draw less than the totals counted.

For the test I run the thread_states helper spinning two threads with sample_every at 0.001 and max_readings at 50, so the readings get thinned several times. The number of times kept must stay between 25 and 51. Each thread's drawn running time must be at least its last run_ns minus 2 ms, and the sum over all threads at most cpu_seconds plus 2 ms. The recorded-view tests should also run thinned, but they skip the not_seen check there, because what goes unseen depends on where the kept readings fall.